Right now every transform node exposes its rotate, scale and translate values as plain public data members. Any code can read or write them directly, so the node has no control over its own transform state. We want a node's transform components to be reachable only through its interface. Code that builds a local matrix from a transform should read the values that way. The resulting matrix must be exactly the same as it is today.

Today localMatrix returns identity for any non-Transform node. For a Transform node it reads transform.rotate, transform.scale and transform.translate straight off the Node, each indexed by axis. It turns the rotations from degrees to radians and builds the scale and per-axis rotation matrices. It multiplies them in the order s, rx, ry, rz, then writes the translation into elements 12 to 14. Node is probably changing so that these components sit behind accessors rather than public members. The fix here is only to call rotate(), scale() and translate() and index the result. The math, the multiplication order and the sign conventions stay exactly the same.

I could cache each accessor's result in a local first, which is tidier, but that depends on whether the accessors return by reference or by value. A direct call per element keeps this a purely mechanical update and works either way. Calling the accessor three or six times is probably cheap, but I still need to check whether it copies an array. It does need to be a const member, because transform is a const Node&. Other code that reads or writes these fields directly will need the same treatment, and writers will need setters. A test should build a Transform node with known non-zero scale, rotation and translation. It should check that localMatrix gives the same elements as before, and that a non-Transform node still gets identity.